Reading text PLY files, such as scanner output with a million-cell range grid and CR LF line ends, is slower than it should be, and binary reading leaves speed on the table too. I want faster reading of both formats, with results identical to the library's plain reference paths. I also want one benchmark run that reads and writes a generated scan as text and as binary on both the fast and the plain paths and reports the speed ratio between them. That way any gain can be shown, and any regression is caught early.

Today `ply_next_line` first calls `take_buffered_line`, unless `ply_plain_paths()` is set. That routine looks at the stream's buffered bytes and searches at most the smaller of the available bytes and `kCutPosition` with `ply_find_line_stop`, an SSE2 scan for '\n', '\r' or NUL. When it finds a stop it hands back a view into the buffer and consumes the line. It gives up when there is no stop within the limit, when the stop is a NUL, or when a '\r' is the last buffered byte. A CR LF is consumed as a pair only if the LF still lies before the cut position. Every other line goes through `fetch_raw_line` into the line buffer.

I want this file to hold only the line-buffer route, renamed `ply_next_line_buffered`, with its body from `fetch_raw_line` onward unchanged. The in-place scan, the SSE2 include and the choice between the two routes belong next to the stream buffer they read. There the text reader can decide between in-place and copied lines without calling across files for each line. So `take_buffered_line`, `ply_find_line_stop` and the `ply_plain_paths()` dispatch probably move into the stream layer rather than being dropped. I still need to check the declarations in the internal headers and every caller of `ply_next_line`. Alongside this, `LineSource` loses its `fast` flag. It parses ordinary numbers in place and looks up the locale's decimal point at most once per line. The binary source gets whole-word byte swaps and direct copies.

The edge cases must behave exactly as before on both routes: a '\r' as the last buffered byte, CR LF split around `kCutPosition`, an embedded NUL, lines longer than the cut, and an empty buffer. Tests should check that each of these gives the same lines on the fast and plain paths. The new benchmark should also produce CR LF text, so the carriage-return handling is measured.